Path and folder handling is scattered across the code, and each file calls std::filesystem directly with its own error_code boilerplate. The zip archive code, the extract command and the split-archive opener should all use one shared place for path work. That keeps behaviour consistent and keeps the filesystem library out of engine code.

Today TZipArchive::Open turns the given path into FPath through a local AbsolutePath helper. That helper calls std::filesystem::absolute with an error_code, falls back to the raw path on error, and otherwise returns the lexically normalised string. Other files repeat the same pattern. The extract command calls create_directories itself, and the split-archive code iterates folders and splits filenames with std::filesystem directly. I want this logic in one platform module, Paths.h, alongside the other platform helpers such as ErrorText and FolderServices. Then each caller just asks for the absolute path, the folder names, the file name part or a joined path.

For this file the job is small. I drop the local helper and the filesystem and system_error includes, include platform/Paths.h, and call platform::AbsolutePath. What still needs a check is that the shared version behaves exactly like the removed one. It must return the input unchanged on failure and normalise lexically. If it does not, the trailing-slash trim that follows will see different input. A test should compare FPath for relative paths, paths with "..", and paths that end in a slash.